Painting a cell changes the board and draws on the screen in one step, so the board cannot be edited without a view to draw on. The editor is moving toward a document that owns the board, its history and options such as mirroring, with the window only showing it. Cells changed by undo, redo or a mirrored stroke have to be shown correctly. We want painting to change only the board. The view should then be able to draw any single cell from what the board currently says, whether that is a brick, a missing brick or an empty cell.

Today ApplyPaintingRule takes a PictureBox along with the board. On a left press with an existing selected brick it sets Used and BrickIndex and draws that brick. On a right press it clears Used and draws the erase pattern, passing `selected` as the brick even though erasing ignores it. RedrawBoard has its own nested loop over columns and rows. It draws the brick of every cell whose Used is exactly kTrue, or the missing-brick marker when DrawBrick fails. So the code that turns a cell into pixels exists twice, once in the painting rule and once in RedrawBoard, and the rule cannot run for a cell the user did not touch unless a view is passed along.

I'll make the rule pure model. It returns whether it applied, and on the left button assigns the cell `{kTrue, selected}` in one go. The right button still clears only Used and keeps BrickIndex. Drawing moves into one per-cell function that reads the cell. If Used is not exactly kTrue it draws the erase pattern with grid lines, using no bricks. Otherwise it draws the brick, falling back to DrawMissingBrick. RedrawBoard then walks every cell with the header's ForEachCell from the first to the last cell. It keeps drawing only cells whose Used is exactly kTrue, because it runs right after DrawGrid, so it still neither clears nor refreshes. I prefer this to keeping a view parameter the rule might ignore. A caller applying the rule to several cells, such as a mirrored one, or restoring cells on undo, can then draw exactly the cells it changed.

Edge cases: a Used value that is neither kTrue nor kFalse must show as empty both here and in a full redraw. A painted brick whose index is later missing from Bricks shows the marker rather than nothing. Out-of-grid cells still return false before any board access.

The callers of ApplyPaintingRule, probably in Form1 or its document, have to stop passing a view. After a true return they call the per-cell draw, or redraw. Tests should check that the rule changes the board with no view at all. They should also check that the right button keeps BrickIndex, and that the per-cell draw matches a full redraw for used, unused, oddly-flagged and missing-brick cells.